When a study is opened, its classes can disagree with its beats: a crash or power cut between writing the beats file and the class file, or a damaged class file, leaves a beat listed in the wrong class, or a class whose sums do not match its members. Only beats stored in classes that no longer exist are fixed today. Opening a processed study should leave each beat listed by exactly the class it stores, with sums that come from those beats, so that classification, views and reports work from data that matches.

Today the database only adopts orphan beats, meaning beats whose stored classId names no class. Those are added to class 0. A beat stored as class 3 but listed by class 5, or a class whose rrSum or polaritySum went stale, passes through untouched. The class header gives only per-beat accumulation through accumulate, plus setters for single sums. Repair needs two things. It has to rebuild a class from a given set of indices without writing any beat, which is what recount does: clear everything, then accumulate only the beats getBeat returns. It also needs a cheap check on the measure-derived sums. For that I gather MeasureSums beat by beat and compare. Polarity is compared exactly, saturated to int. The doubles get a half-millisecond tolerance, because stored measures are whole milliseconds and the running add/subtract drifts. Template sums are left out of the check, since they come from samples.

The repair logic in the database file probably needs its own module that uses these. The test must pin down several things: recount skips a missing index, recount leaves classId as addBeat set it, it matches sums from incremental adds and removes, and an RR change of one millisecond is reported as stale, not treated as rounding.